The report editor's Insert Picture command opens a plain file chooser, so there is no way to see a picture before it lands in a report. The editor's About command shows only a generic message box with its four lines of host and folder information. It does not look like the program's real about box. Both commands should use the program's own dialogs: the media open dialog with its preview for choosing pictures, and the standard about box carrying the editor's Primary Host, Configuration File, Templates Directory and Abbreviations Directory lines. Tests should confirm both paths.

Today TWPForm::insertPictureDialog asks m_messages.openFileName for a path, passing the title "Insert Picture", the template directory and a pictures filter. It hands any non-empty result to InsertPictureFile. AboutBox builds one string joined with "\r\n" separators and sends it through m_messages.information with the caption "About". Both go through the message abstraction. That is why the editor test could check the about text by reading the last entry recorded in the shown list, prefixed "About|Primary Host: ". The trouble is that neither command uses the program's real dialogs. The picture chooser gives no preview, and the about text looks unlike the about box used elsewhere.

The imaging code already has an open dialog with preview, reached through orva::imaging::RunMMOpenDialog. It takes a parent, a file reference and a page number. I'll call that and insert only when it returns true and the file is non-empty. The page output means nothing for a single picture insert, so I'll ignore it. For About, HelpAbout::Show takes a parent and a list of lines. I'll pass the four labelled lines as separate entries rather than one string joined with CR/LF. I could keep routing through m_messages so the tests stay simple. But the whole point is the real dialogs, and that abstraction has no preview or about-box form. The cost is that tests lose the recorded-message hook, and the dialogs become modal widgets the tests must drive.

The tests therefore need to drive real modal dialogs. The pattern is a zero-delay QTimer::singleShot scheduled before triggering the action. It fires once the modal loop runs, finds QApplication::activeModalWidget and casts it to the expected type. For the picture, I'll select pictures/wide.png on the TMMOpenDialog and invoke accept through QMetaObject. For About, I'll read DynamicLines from TfrmHelpAbout and accept it. If the cast fails, I close whatever modal is up so the test fails on its assertions rather than hanging. I'll set a flag or captured list inside the callback so the failure is explicit. This probably depends on selectFile and accept yielding the chosen path through RunMMOpenDialog. I still need to check that inside its implementation.

One edge case is dialog cancellation. It must leave PictureList untouched, which the return-value check covers. Another is the map reset by LocalPath::SetPathMap({}) just before. The picture step runs after it, so the path compared is the plain file path converted with HostText::fromUnicode.

The test should pin down four things. The Picture1 action goes through TMMOpenDialog. PictureList grows by exactly one. The last entry's FileName matches the chosen file. For About1, the about box receives exactly four lines, in order, starting with "Primary Host: ", "Configuration File: ", "Templates Directory: " and "Abbreviations Directory: ". The two dialog headers come along in both the form and the test, and the includes for QApplication and QTimer come along in the test.